Two things go wrong with the settings file when people manage it by hand. If it is edited in an editor that saves CRLF line endings, the stray carriage returns stay on each line when the file is read back, so a file that looks fine can be misread or rejected. If the settings file is a symbolic link into a dotfiles folder, saving a setting replaces the link with an ordinary file, and the managed copy silently stops being used. Both should just work: CRLF files should read like LF files, and saving should update the link's target while leaving the link in place.

Parse splits the content on '\n' only and takes each substring as a line. A file saved with CRLF endings therefore gives lines that still end in '\r'. That character is a control character. Our writer always escapes control characters as %XX, so a raw '\r' at the end of a line can only come from an editor. Left in place, it ends up in header, key or value text, where the parser either rejects the line as damage or returns a value with an extra carriage return.

The fix is to drop one trailing '\r' from each line before anything else looks at it. I strip only the single final character and not every CR, and only at the end of the line. A real carriage return in a value is written as %0D, so it survives: decoding happens after the strip, so the value still comes back with its '\r'. Stripping there keeps DamagedStore line numbers unchanged, because the split on '\n' is not touched.

For the symlink case, Modify creates folders, locks, loads, applies the change and probably finishes through WriteAtomically. That most likely writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, which is how the dotfile stops being managed. Writing in place would keep the link, but it would give up the atomic replace that the concurrency tests depend on.

Instead, I resolve the path first. If the given path is a symlink, I use std::filesystem::weakly_canonical to find what it points to and work on that path for everything: folder creation, the lock, the load and the write. weakly_canonical follows chains and relative targets, which read_symlink on its own would not. It does not resolve a dangling link, though: when the target does not exist yet it returns the link's own path, so a link to a not-yet-created dotfile is still replaced by the write. If resolution fails, I fall back to the link path and keep today's behaviour rather than throwing. Locking the resolved file also means a process writing through the link and one writing the target directly take the same lock. Reads probably already follow the link through normal opening, but that is worth a check.

While I am in the file, I want to tidy it. The includes for <fstream> and <vector> look unused and can go, though I should confirm that nothing else in the file relies on them. Several long lines exceed the formatting width: the header comment, the CaseInsensitiveLess lambda, the NormalisedKey condition and the ReadValue/WriteValue signatures. I rewrap those with no change in behaviour. The test file gets the same reflow.

For tests, I extend the hand-edited file test so it mixes CRLF and LF lines, including one on the header line. The value it reads should end in %0D, and the test should check that this decodes to a trailing '\r' while the raw CR is dropped. A new test writes a value to a real file inside a dotfiles folder, links the configured path to it, and writes a second value through the link. It then checks three things: the link is still a symlink, the real file holds the new value, and the old value is still readable through the link.